The printer driver can take stale bytes as the answer to a new exchange. This happens when a reply arrives after its read has already timed out, or when bytes are left in the port from an earlier session. The port should be emptied before each exchange so that only the fresh reply counts.

To prove this, the fake port used by the driver tests has to reproduce both situations. Today it cannot express a reply that only arrives at a later clock time, or a reply the printer sends only once the next request has gone out. The existing checks on recorded reads must keep passing.

In the fake port today, every queued chunk is available at once. Its read takes from the front chunk whatever the clock says, so a reply can never turn up after the driver has timed out. Each chunk carries only bytes, a refuse flag and a delayMs. Every read call is also logged in `reads` with its size, exactness and time-out. Once the driver empties the port before an exchange, that emptying would appear in `reads`. It would break tests that assert the exact read calls, such as the USB 256-byte one. A reply queued before the write would also simply be swallowed by the emptying.

So I give each chunk an arrival time on the ManualClock, defaulting to the lowest int64 so existing chunks count as already arrived. The read loop stops taking bytes while the clock is before the front chunk's arrival. Because the queue is ordered, a not-yet-arrived front also holds back anything behind it. That is acceptable for the scenarios I need. `lateReply` queues such a chunk.

For the fresh reply I add a per-write queue. When a write succeeds (result of 0 or more), its bytes are recorded and then the next pending reply is queued. The driver's emptying, which happens before the write, therefore cannot see it. This models a printer that answers the request rather than pre-loaded bytes.

A non-exact read with a time-out of 0 is counted in a separate `discardReads` counter instead of `reads`. This keeps the existing read-log assertions unchanged. It assumes the driver's emptying read uses exactly that shape, which matches the zero-time-out behaviour now documented for FdStream, and that no other caller reads that way. That is worth a check. I also need `<limits>`.

The new test should cover three cases: a late reply on parallel, a late reply on USB, and bytes left on parallel before open. In each, the next exchange must return the 7-byte fresh reply ending in 'F', not the stale 'S'.